Several of our test sources have drifted from the project's code formatting style. Some lines run past the column limit, some long calls and initializer tables are wrapped by hand in ways the formatter would not produce, and a one-line helper is spread over several lines. Whenever anyone runs the formatter on these files, unrelated whitespace changes appear and clutter reviews. I want the test files brought into line with the configured style so that running the formatter on them changes nothing. Test behaviour must not change: same cases, same values, same expectations.

The events test file's layout does not match what the formatter produces. PostToIcon is a single queued event, yet it is written as a four-line body. Two assertions are too long: the restart-file EXPECT_EQ built from wxString::Format over a wxDateTime tick count, and the EXPECT_TRUE on the "VYX was expected to reboot..." log text. Others, such as the RunEventLoopUntil wait for "Waiting for the update check to return...", are wrapped at points the formatter would not pick. The IpcSignalValue case table puts three entries on a row where the formatter wants two aligned columns. The wxTEST_DIALOG calls have their blocks and continuation lines indented by hand.

This probably comes from editing without running the formatter afterwards. The other test files have the same drift: the package downloader tests, the package installer tests, and the window tests with the Bind calls and StartService. So I am treating this as one pass over all the affected test files, not a fix to a single file.

I will run the project's configured formatter over these files and keep its output, rather than adjusting lines by hand to something I think looks nicer. Hand-tuning would just drift again on the next format run, and the goal is for a formatter pass to be a no-op. That means accepting some output that looks a little odd. One example is the wxTEST_DIALOG call whose first argument is a statement sequence joined by a semicolon. The formatter reads that semicolon as a statement end and breaks the macro argument across lines. Another is the brace-block form of wxTEST_DIALOG, which gets pushed onto its own indented lines. I will not add format-off markers just to keep the old shape.

The main risk is macros. wxTEST_DIALOG takes a code sequence and then the expected dialog answers, so re-wrapping must not move a comma or semicolon into a different argument. I need to check that PostToIcon(ID_EXIT_APPLICATION), the RunEventLoopUntil wait with its 3000 timeout, and AnswerMessageBox(&box, wxID_YES) keep the same tokens in the same order. I also need to check the block form that processes the eleventh timer tick and answers wxID_NO. For the data tables I need to confirm every path and value pair survives the re-layout: the auto and manual signal names mapping to 1 and 2, the upper-case and .tmp variants mapping to 0, and the empty string. The same check applies to the downloader run table and the SHA-256 case whose last field now wraps.

Nothing else in the code needs to change. The string literals in the reboot-log and update-check assertions must stay byte-for-byte the same, because the tests match them against real log output. The only token-level edit I expect is the formatter removing the space before the empty braces in Clock::time_point {}, which does not change the meaning.

No new test is needed. What has to hold is that the full test suite passes exactly as before, with the same cases and expectations. A formatter dry run over the touched test files should then report no differences. If the project has a format check, it can keep that second condition true.